Several places wait on a socket with their own copies of a poll loop, and they differ in how they round the remaining time and treat interruptions, so some waits can end a little before their deadline. One shared, consistent wait is wanted.

Today there are three separate loops. The TLS handshake's WaitFor uses RemainingMs, which rounds up and caps at INT_MAX. The opening's WaitReadable uses MillisecondsLeft, which truncates and clamps to an hour; with under a millisecond left it polls with 0 and gives up early. WaitUntilWritable also truncates. I'll declare one WaitReady(socket, events, deadline) next to SendBlock, since that header is already shared. It retries on EINTR, rounds the remaining time up, caps it at INT_MAX, and returns false on timeout or on any other poll failure, leaving errno alone on timeout.

Callers then reduce to thin wrappers. WaitFor still needs its two error texts, and it can tell them apart by comparing now with the deadline. The connect path ignores the result, as before. A test should pin down that a deadline already in the past returns false without waiting, that a ready socket returns true, and that a timeout never returns before the deadline.